The main window class carries the whole of the browsing-comfort state: the place kept per category, the fonts and zoom of the text panes, the zoom commands and their feedback, and the widths of the library column and note panel. All of it lives as MainWindow members and private methods in a separate source file, which makes the window class larger and harder to follow. I want that state pulled out into its own component that the window owns. Behaviour has to stay exactly the same: zoom in, out and reset, the zoom feedback, the remembered places, the fonts, and restoring and storing the settings at start-up and close.

Today MainWindow does all of this in its browse source file. connectBrowseHandlers attaches the entry filter bar to the entry list, creates m_paneFonts and binds the three zoom actions to onZoomIn, onZoomOut and onZoomReset. restoreBrowseSettings and storeBrowseSettings read and write the settings copy, and rememberPlace and openingPlace keep and look up the place per category in m_places. showZoom reports the new zoom only when m_shown is set. None of this needs much from the window beyond the ui, the model, the command binding and the feedback line. It is tangled into the class only because it was written there.

My plan is a BrowseSettings QObject parented to the window. It takes the ui, the model and the command runner from the window's accessors. Its constructor builds the PaneFonts and binds the zoom actions to lambdas that call setZoom with ZoomedIn, ZoomedOut or kDefaultZoom, so the three public slot methods go away. The window creates it in its constructor right after ApplyFonts. It has to come after that call because the PaneFonts should see the fonts as applied. It also has to exist before startUp, which calls restore on it.

The entry filter bar attachment is a different matter. It reads the model's Titles and decodes them with DecodeGb18030, and it asks the search panel whether to fold scripts. That is wiring between the window's widgets, not a stored setting, so I move it inline into connectHandlers where connectBrowseHandlers used to be called. That makes the window file include textcodec.h.

openingPlace stays on MainWindow as a thin wrapper. m_requestedLibraryRow belongs to start-up and bookmarks, not to browse settings. If a row was requested, I take it, reset the optional, and return it if it is within names, otherwise -1, with the entry row -1. In every other case I delegate to the component. selectCategory calls m_browseSettings->rememberPlace, and startUp and onClose call restore and store on it.

showZoom needs a guard against reporting the zoom restored at start-up. The component has no m_shown, so I check m_window.isVisible() instead. The window is probably not visible yet while startUp restores the settings, but I should check that startUp really runs before show. If it does not, a "文字大小" message would flash at launch. The font dialogs in the look code dereferenced m_paneFonts directly, so the window exposes a public paneFonts() accessor that forwards to the component. Those two call sites change to use it. The header loses m_places, m_paneFonts and the private browse declarations, and gains a forward declaration and the m_browseSettings pointer.

A test should pin these down. The zoom actions still step the zoom and reset it to the default. No zoom feedback appears during start-up restore, but it does after a user zoom. A category's place is kept when another category is selected and comes back when the first is selected again. A requested library row wins once, is cleared after use, and falls back to -1 when it is out of range. The store-then-restore round trip of fonts, zoom and widths gives the same values. The title filter still finds a title stored in one script while the list shows the other.